The main window builds the simulated globe itself. It pulls in the globe's wiring, options and an HTTP-wrapping hook, and it owns a SimGlobe next to the Earth handle. That ties the window to one globe implementation, and tests have to go through the window to reach or tune the globe. The window should only be handed a way to connect to a globe. The built-in simulated globe, with its wiring, options and HTTP wrapping, should be owned and configured by whoever starts the app, and it should be reachable from there.

Right now MainWindow::createEarth either calls the earthFactory option or, when that is empty, builds the globe itself. It calls makeGlobeDeps, applies wrapHttpGet, constructs a SimGlobe into m_globe and connects to it. So MainWindowOptions carries globeOptions, globeWiring and wrapHttpGet, and the window has to keep m_globe alive after m_earth. The root problem is that the window knows how the globe is made. The globe types also now live in their own globe namespace and directory, which is why the include here becomes globe/globe_view.h and resolveHref becomes globe::resolveHref.

I am moving construction into a small owner in the wiring file, BuiltInGlobe, which holds the options and hands out a globe::EarthFactory. The factory lazily builds the SimGlobe under a mutex on first call and returns connect() each time. The window then needs only earthFactory, and with that empty it cannot start the globe. I prefer this to keeping the fallback branch in the window, because the fallback is exactly the coupling I want gone. globe() exposes the built SimGlobe, or null, so the test harness can inspect it. release() moves the globe out under the lock and drops it outside the lock. The destructor calls release(). An Earth handle must still be released before its globe, so whoever owns BuiltInGlobe has to outlive the window's m_earth. Ordering m_globe before m_window in the harness probably handles that.

The harness moves the flight and timeout tuning into BuiltInGlobeOptions, and main has to construct the owner and pass factory(). Tests should check that the globe is built only once across factory calls, that globe() is null until then, and that wrapHttpGet is applied to what the globe fetches.